When a mesh-file import fails partway, the editor is left half-changed. Assets it made stay behind, assets of another class that it deleted to make room stay gone, and assets it re-imported into keep their new contents. The caller that copies materials afterwards can also refuse the result, and that leaves packages already saved. A failed or refused import should leave the editor exactly as it was before, with the same objects and the same unsaved-changes flags.

Today `make` looks up the asset at the target path. When an existing asset has another class, `make` deletes it, and in every case but an existing asset without `replace` it goes on to `create_asset`. Nothing records what happened, so a throw later in the run cannot be undone. The caller `_import_file` makes things worse: it saves every reported path straight after the import, and only then applies glTF values, picks the mesh and copies materials. If any of those steps fails, the half-finished result is already on disk. My plan is to give each task an undo record. It notes the object paths the import made, the assets deleted for a class change, and a clone of each asset's state before its first write. A `seen` set ensures each object is kept only once. For pixels and geometry, which the import replaces whole, I move the member into the kept clone rather than copy it. Putting back runs in reverse: delete what was made, return the deleted assets through a new `Editor::put_back_asset` that clears pending kill so old handles live again, and restore the clones onto the same objects. Snapshotting the whole editor, or importing into a scratch folder and moving the result, would cost far more and would break identity and paths.

Saved packages cannot be unsaved, so `_import_file` has to save only after everything succeeds. It should save once per reported path, in the reported order. Its post-import steps go in a try block that calls `undo_import` and rethrows. The extra `false` passed to `_apply_gltf_params` probably keeps that step from saving on its own, but it needs a look. `undo_import` must do nothing on a second call or for a task that imported nothing. Tests should pin down several things. After a refused import, made assets are gone. A replaced asset of another class returns as the same object. A re-imported texture regains its pixels and dirty flag. No package write occurs. A second undo is harmless.